The review screenshots for the drag-and-drop pages show only two moments: the page mid-exercise and the page after a check. The drag itself, which now shows a picture of the tile following the pointer and a frame over the control that would take the drop, never appears in them. A reviewer cannot judge how a drag looks without performing one by hand. Add a third screenshot for each page, taken while a word is held over its target, alongside the existing start and checked images.

Right now `pages()` drops the `start` moves, grabs `-start.png`, drops every move in `finished`, clicks Check and grabs `-checked.png`. Nothing is captured while the mouse button is held. I can use the first entry of `finished` for the drag. It has the form "source>target", so splitting on '>' gives both control names through `p->control`. Once that move is done by hand, the rest of the solution can be dropped with `finished.mid(1)`, and the checked screenshot comes out the same as it does now.

To make a real drag I press on the tile at a small grip point and move it past `QApplication::startDragDistance()`. The picture does not appear until the drag threshold is crossed, so this step is required. Then I move over a point inside the target, mapped through global coordinates into the tile's coordinates, because the press went to the tile.

The important detail is how the screenshot is taken. The drag picture and the drop frame are probably children of the window, not of the page. Grabbing `p->widget()` as the other two shots do would leave both of them out. Instead I grab `form` restricted to the page's rectangle, mapped into the window, so the image frames the same area as the other shots but includes the overlays. After the grab I release over the same point so the drop lands and the state matches what a plain drop would give. This also relies on `finished` having at least one entry, which every page's solution should have. The header comment and the `QApplication` include need updating to match.